When the chosen hot key is already taken by another program, closing the settings dialog silently leaves the launcher without a hot key, and the user never learns why the key does nothing. The user should be told so that they can pick another key. Separately, the "window to go back to" is picked too loosely: it may be an invisible window or the taskbar rather than a window the user actually works in.

Today SetHotKey returns nothing. It calls RegisterHotKey only when the key part of the shortcut is non-zero and throws away the result. It also never unregisters our earlier key first, so re-registering the same key would probably fail as if another program held it. I'll have SetHotKey unregister id 0 on Handle() first and return true for an empty field. Otherwise it returns whether registration succeeded. FormHide then shows a message naming the key when it fails. I keep the setting rather than reverting it, so the user hears about it and can choose another.

mGetNextWindow skips only our own windows, while the tray click handler has its own lambda that also requires WS_VISIBLE and excludes Shell_TrayWnd. I'll put that test in one public IsWindowToGoBackTo that builds on a shared tolvern helper, and use it in both places. Tests should pin down the message when the key is held elsewhere, and that no message shows for an empty key.